Message boxes show Russian text but English standard buttons ("Yes", "No", "Cancel"), which looks inconsistent. They should read "Да", "Нет", "Отмена" wherever Qt's Russian translation is installed. The program should also open a project file named on the command line straight into the project window.

Today `main` creates the `QApplication`, sets the title, builds `MainWindow` (which may refuse to start because of a decimal comma), shows it and runs the event loop. No translator is installed, so Qt's own button texts stay English. I will install Qt's `qtbase_ru` translation right after the application object exists and before any window or warning box is built, so even the decimal-comma warning gets Russian buttons. If the file is missing or unreadable, the helper returns nullptr and the program still starts with English buttons. `main` ignores the result.

For the command line, I will treat the first extra argument as a project file (`kelvor PROJECT.json`) and open it through the same hook the new menu command uses. I only do this after `window.show()` and after the refusal check, so the project window has a live owner. Tests should confirm the Russian button texts once the translation is installed, and English texts when the folder holds no translation file.